The close button's "×" is always drawn in a fixed dark grey, or light grey when disabled. On a dark palette it barely shows against the button. The glyph should keep its usual look on light palettes and stay readable on dark ones, like the other hand-coloured widgets.

CloseButton::paintEvent draws the tool-button frame through the style and then strokes the cross with a QPen. The pen colour is hard-coded: 0x404040 when enabled, 0xa0a0a0 when disabled. On a dark theme the button background goes dark, but the glyph stays dark grey, so the contrast is lost. The same problem shows up elsewhere, such as the navigator glyphs, the panel fill and the "no data" label. Those are being run through ColorFijo from ColoresFijos.h, so I use that same helper here instead of inventing a separate dark-mode check. I pass the widget's palette() with QPalette::Button and QPalette::ButtonText as the background/foreground pair, since the cross sits on a button.

I don't need a palette-change hook here, unlike the widgets that cache colours. paintEvent reads palette() on every repaint, so a theme switch is picked up on the next repaint. The enabled/disabled choice stays as it is. Only the resulting colour is adapted.

A test should check two things. On the default light palette the pen stays at the old greys. Under a dark palette with a dark Button and light ButtonText, the cross colour differs from the button colour in both the enabled and disabled states.